The app's update and frame counters can be read from threads other than the one driving the main loop, such as a loading thread or test code polling progress. They are plain integers, so those reads race with the loop's increments. Reading the counters from any thread should be well-defined and give a coherent value.

Right now mUpdateCount and mFrameCount are plain int64_t members. GetUpdateCount and GetFrameCount return them directly, and GetSessionInfo formats them into the session string. The loop increments them on its own thread. A test or a loading thread that watches progress would be doing unsynchronized reads of a value another thread writes, which is a data race. The simplest fix is to make both counters std::atomic<int64_t>, initialized to zero. A mutex would be heavy for a single counter, and the members stay protected, so code elsewhere in the class that bumps them with ++ probably keeps compiling as atomic increments. I make the loads explicit in the getters and in the static_cast inside GetSessionInfo, though the cast would also accept the atomic through its implicit conversion. I don't need any ordering stronger than the default.

Atomics can't be copied, so I still need to check whether anything copies or assigns these fields, and whether this header already pulls in <atomic>. A test should run the loop while another thread polls the getters, and it should check that the values it sees never go backward. It should also check that GetSessionInfo still reports the right counts after shutdown.